Parsing floats in the number scanner is slow for the most common input: short decimals such as "-0.123456" or "1.5". Every number, however simple, goes through the full general conversion. Scanning should be faster for these cases. The result must stay bit-for-bit identical to what stream extraction produces, including the sign of zero, how much text is consumed, and whether the read counts as successful. Files of vertices, weights and similar data are mostly numbers like these, so the cost of this step adds up.

Today `scanFloat` walks the mantissa and records only whether it saw a digit and a point. It then consumes an optional exponent and hands the text to the general conversion, which is probably `from_chars` judging by the comment about its sign handling, and applies the sign afterwards. That conversion has to handle any length and any exponent correctly, so it is paying that cost on inputs that never need it. I can collect the mantissa digits as an integer in the same loop and count how many of them follow the point. When no exponent is present and the numbers are small, the value is simply that integer divided by a power of ten.

The fast path is correct only if both operands are exact floats. A single IEEE division of exact operands is correctly rounded, so it matches a full conversion. Multiplying by 0.1 would not work, because 0.1 is not exact. Dividing in double and then narrowing would round twice. Integers up to 2^24 are exact, and so are powers of ten up to 10^10, since 5^10 still fits in 24 bits. I accumulate digits only while the running value is at most 2^24. This rules out uint32 overflow, and once the value exceeds 2^24 it no longer passes the check, so "16777217" falls back. Fraction digits are counted even when they are zeros, so "0.0000000001" qualifies but longer strings fall back.

Some cases need checking. Any exponent, including a malformed one, goes the old way. "-0" and "-0.000" must yield negative zero. ".5" and "5." work naturally. The fast path must return the same `end` as before. The tests should compare bits and positions against stream extraction for short decimals at both limits: 2^24 and 2^24+1 digits, and exactly ten and eleven fraction digits. The existing tricky-text list already includes "0.1234567", "0.333333" and "16777217".